Tests that replay the running test as another login cannot yet give that login membership in an extra group. With `asUser` the child has only its own user and group number. Tests of saving into a folder shared by an office group need a second login that is also a member of that shared group.

Today StartTestAgain, when given `asUser`, clears the child's supplementary groups with setgroups(0, nullptr) and then sets gid and uid to that number. It exits with 126 if any of those calls fails. That models a separate login, but not a colleague who shares a group folder. I want an optional `inGroup` that, when given, becomes the child's single supplementary group. The rest stays as it is: same setgid/setuid order, same 126 on failure. The group array has to exist before the fork, because the forked copy of this multi-threaded process should only make system calls until exec. So I build a one-element array ahead of time, filled with `inGroup.value_or(0)`, and pass a count of 1 or 0. With a count of 0 the array is ignored, so behaviour without `inGroup` is unchanged. `inGroup` without `asUser` has no effect, and the header comment should say that it goes "with `inGroup` too".

The parameter has to run through the declaration with a nullopt default, and through ProgramUnderTest's constructor and comment, so existing callers still compile. A test should start a program as another user who is in a group. It should show that the program can write into a folder owned by that group and setgid to it, and that the same start without `inGroup` cannot.